`vexlor apply` writes pictures only as PNG, PPM or JPEG, and there is no way to set JPEG quality. Users want TIFF, BMP and WebP output too, and a `--quality` setting for JPEG and WebP. Naming the input file itself as OUTPUT silently replaces the original, which is easy to do by accident. That should be refused unless the user asks for it with `--overwrite-input`. An OUTPUT with a wrong or missing extension should be reported as a usage mistake, with a message that says what went wrong. Pictures with more than 8 bits per channel should come with a warning that they are written at 8 bits.

Today `ApplyPicture` takes the format from `--format` or from OUTPUT's name, reads one integer, `pngLevel`, and hands it to `WritePicture`. `RunApply` decides whether the output is a picture with `IsPictureName`. If the name is neither a picture nor a video, it calls `FailData` with a message that hardcodes ".png, .ppm, .jpg". That gives exit status 1, as though the input were bad, even though the mistake is in how the command was typed. The `--format` help text and two other messages also hardcode the three formats, and `kFormats` lists only png, ppm, jpg and jpeg.

For the new formats I extend `kFormats` with tif, tiff, bmp and webp. Every message that lists picture formats, apart from the `--format` help text, will use `PictureExtensions()` from the picture header, so those messages cannot drift from the real format list again. The writer side now takes a `PictureSettings` holding `pngLevel` and `quality`, so I pass that struct instead of a bare level. `--quality` runs from 1 to 100 and defaults to 0, which the header defines as each format's default: JPEG 95, WebP lossless. The help text has to say this, because leaving out `--quality` does not give a mid-range WebP.

The unknown-extension check becomes its own function and a usage failure, exit 2. A name with no extension at all gets a separate message, because "unknown extension" is confusing when there is none. When INPUT is a picture or `-`, I let `FormatForName` raise the failure. That message ("no picture format for .xyz") fits better there than a list of video containers, since a picture input cannot produce a video anyway. For a video input the old wording stays, now at exit 2. As before, `-` with an OUTPUT that is neither a picture nor a video stops at the extension check before it reaches the "INPUT '-' is read as a picture" message. I think that is acceptable.

For the same-file guard I compare `st_dev` and `st_ino` from `stat` rather than the path strings. That way hard links, symlinks and other spellings of the same path are all caught. If either file does not exist, or either side is `-`, there is nothing to compare and the check passes. I run it before the extension checks and before any decoding, so the refusal comes early. `--overwrite-input` skips the guard. Its help promises that the input is replaced only once the output is complete. I still need to confirm that the picture and video writers really write to a sibling file and rename it over the target. If they do not, the flag would destroy the input partway through a run.

For the depth warning, `Picture` gains a `depth` field, and the PNG reader fills it with the file's bit depth, never below 8. `ApplyPicture` passes a warning through `PrintWarnings` when the depth exceeds 8, so any setting that suppresses warnings covers this one too. The other decoders (TIFF especially) probably need to report their depth as well. Otherwise 16-bit TIFFs will pass without a warning.

The tests should pin down several things. `out.xyz` with a picture input exits 2 with "no picture format for .xyz". A name with no extension exits 2 with "OUTPUT has no extension". The video test's `out.xyz` case now expects exit 2. I would also add cases for INPUT given again as OUTPUT, both by the same path and through a hard link: both must be refused with the input left untouched, and both must succeed with `--overwrite-input`. Finally, there should be round trips for tif, bmp and webp, plus a check that `--quality` is accepted only within 1 to 100.